Tracking availability today comes from a separate switch that tests and the device profile have to set. It can disagree with the simulated device's system version. Availability should follow the device itself: the tracking service exists only on system 14 and later. Tests should exercise that real rule rather than a hand-set flag.

Right now TrackingManager::isAvailable returns a global atomic flag. Its only controls are setAvailable and resetForTesting, which puts it back to true. Nothing ties that flag to uikit::Device, so a test or driver can claim a system-13 device still has the service, or the reverse. I'll compute availability from Device::currentDevice().systemMajorVersion(), comparing it against 14 with >=. That lets me drop the flag, setAvailable, and the atomic include, and resetForTesting goes back to resetting only the prompt. Keeping setAvailable as an override would bring back the same drift, so it goes.

Any callers of setAvailable must move. The undetermined-answer test here should wrap itself in a ScopedDevice with system version "13.7" and assert isAvailable() is false before it checks that the request answers undetermined. The logger's tracking-refresh test changes in the same way. A test should pin the boundary: 13.x is unavailable and 14 is available.